The benchmarks compare our ODBC driver path with the plain sqlite3 shell on the same database file. Now that the name columns use a custom collation, the shell no longer knows that collation. So filling the table and running the comparison queries through the shell either fails or measures something different. The shell runs need to work again against these databases, so the comparison stays fair.

This benchmark sets up the FNDB data source, then shells out to sqlite3 twice. The first call fills the log table with a recursive CTE. The second call times a read-only query ordered by RID or by name against the driver's fetch rate. The schema's name columns now probably carry a COLLATE clause that only exists once the collation extension is loaded. The driver gets it, but a bare sqlite3 process does not. Inserting into the table, or ordering by the name column, can then fail with an unknown collation. Because the timed run ignores the return code of Run, a failure there would quietly report a nonsense rate.

I'll build a single ".load '<path>'" string from fndb::CollationExtension() once, right after SetupSqlite. Then I pass it with -cmd ahead of the file argument on both shell invocations, so the shell loads the extension before it runs the SQL. A separate per-query prelude would duplicate work. Loading the extension in every shell call makes the timing asymmetric with the driver, which pays that load once, when it connects before the timed runs. The sibling benchmarks need the same treatment. The test to pin down: the fill step succeeds, and the ORDER BY 3 query through the shell returns rows rather than an error.